Messages built from operating-system errors show only the error's text, such as "Broken pipe" or "No such file or directory", and not its number. They should end with "(os error N)", as the logs, screens and command errors of the Rust-style runner do. Users can then see exactly which system error happened.

Wherever an errno is turned into text today, the text is just the strerror string. The clipboard runner's warning when a copy program quits early is one case: it reads "Failed to write into copy process: Broken pipe". Other places do the same: spawn errors, log files that cannot be opened, the server's listen failure, connecting to the runner, reading a Procfile or package.json. The fix belongs in the one shared place that formats system errors, which probably needs a look to confirm. Appending " (os error N)" there changes every message at once and keeps them consistent. Patching each call site would drift.

For this file, the clipboard test should expect the full suffix "(os error 32)" after "Broken pipe". The rest of the test stays as it is: the write still hits the closed pipe, and the child is still reaped. Other test suites need the same update to their expected strings. Tests with errors that were never checked, such as a missing Procfile or a directory in its place, should now pin the exact text, for example "Is a directory (os error 21)".